This test file builds a phase's bytes with its own local loop over each match record, duplicating encoding logic the test engine already provides. We want it to rely on the shared engine encoding so the fixtures cannot drift from how phases are really written.

Right now the Phase helper starts with an empty QByteArray, appends EncoderEnregistrement for each FicheMatch, and returns the result. That is a second copy of phase encoding living in a test. If the real encoding ever changes, for example to add a header or a separator, these fixtures would keep producing the old bytes, and the merge tests would check the wrong format. I am replacing the loop with the shared encoder function from engine/Essais.h and including that header at the top. Phase stays as a thin wrapper so the call sites are untouched. I am not deleting the helper and calling encoder directly everywhere, because that would touch every test for no gain.

I still need to confirm that encoder accepts a QVector<FicheMatch> and that its output matches what the old loop produced for these tests. Enregistrement(phase, k) probably reads records back by position, so any difference in framing would show up there. The existing tests that decode a phase built by Phase should pin this down by round-tripping unchanged, including the case of an empty vector.